When a second call arrives, the call-waiting panel labels the first call with whatever the call screen's number field holds. If tones were keyed during the call, that is the wrong text. The panel should always name the first call by its own number or caller.

Today CallScreen passes its m_strNumber to CDlgCallWaiting::ShowCalls, both when the screen is built during a second call and in OnSecondCall. The dialog keeps that string as m_firstNumber and paints Caller(m_firstNumber). That field is the screen's display, and tones keyed during the call change it. The panel then shows those digits beside the in-call label instead of the first caller.

Rather than have the call screen keep a separate clean copy of the number, I'll let the dialog ask for the truth when it paints. It will read ctx->callLog.CurrentCall().Number(), converted with FromUtf8, the same way the second call's number comes from the context. That means ShowCalls drops its number parameter and m_firstNumber goes away, so both CallScreen call sites and the header comment change. It also removes the risk of a stale copy between state reports. PaintContent already returns early without a context. Whether CurrentCall tracks the right call after SecondCallTakesOver still needs a look. A test should key tones on the first call with a second call waiting and check that the panel still names the first caller.